When as many helpers as are allowed are already stuck on a mount, new requests for that mount are given up at once. But this check only looks at the path as written. A path that reaches the stuck mount through a symbolic link still gets a helper, which then gets stuck too and is counted against the wrong mount. Such requests should be refused before the helper walks onto the stuck mount, and a waiting helper should count against the mount it really waits on. Separately, a path holding a NUL byte should be refused with EINVAL rather than acted on in truncated form.

Right now `HelperCall` asks the pool `mountIsFull(path_)`. That maps the literal path to a mount with `mountOfPath` and counts the ended helpers recorded on that mount point. The program cannot see where links on the path lead. Resolving them itself would mean touching the very disk that may hang. Only the helper, which walks the path anyway, can tell. So I have the pool return every full mount with `fullMounts`. The caller still refuses at once when the literal path's mount is among them. Otherwise it sends the list in a frame just before the request, and that list holds for this request only. The helper follows the path, and after each link it sends the resolved path back, so the program can count a left-waiting helper against the right mount. If a resolved path lands on a listed mount, the helper stops and answers ECANCELED.

Mount points cannot contain NUL, so NUL works as the separator. An empty body yields no mounts, and `reachesFull` reads the mount table only when some mount is full. A rename walks only its source, because the target sits in the same folder. A list follows the last component; mkdir, trash and rename act on the entry itself.

NUL bytes get checked on both sides. The kernel would cut the path short and act on the folder instead of the entry. A malformed rename body counts as holding no paths and fails later as before. Tests should cover NUL detection for each kind, a round trip of the mount-point body including the empty case, refusal through a link onto a full mount, and the reached-path frames.